Pressing Enter on a queued outbox line in the message table does not open it properly. The popup should open for that line like any other and be titled as a message to the contact. It should never read beyond the conversation's stored texts.

In Interface::OpenPopup, `own` is computed as true when the row is between 0 and current_conversation_.GetRowCount() and texts[row].me is set. GetRowCount covers the outbox lines as well as the stored and sent ones, and those outbox rows come after the entries in texts. So for an outbox row the code indexes texts past its end. That is undefined behaviour, and it never reliably marks the line as mine. I want an outbox row to count as own through current_conversation_.OutboxAt(row). For other rows, the index into texts should be bounded by texts.size(), not by GetRowCount. Clamping the index alone is not enough, because the line would then be treated as not mine. The separate check for a missing name or an out-of-range row that picks the "Message from" title stays as it is.

For the test, I start the harness with display_name returning "Ann" and send "waiting" so it sits in the outbox. I focus the message table, press End to reach the last row, then press Enter. Inside the loop I record whether kPopupPage is visible and the frame title, and afterwards I check that the popup was shown and that the title contains " Message to Ann, ". That pins down that the outbox line is taken as an own message.